The colour-component rounding test repeats the same assertion line for every input, and one of those cases, the large value 123456789012.0005, sits apart among the other checks. When a case fails, the message does not say which input value produced it. The test should list its input/expected-text pairs together in one place and report the failing input. That keeps the rounding rules for decimalNumberForColorComponent easy to read and to extend, and it should keep exactly the same coverage.

Today DecimalComponentRoundsTheSixDecimalText makes nine separate EXPECT_EQ calls that compare decimalNumberForColorComponent(x).toString() with a string. Eight of them are grouped at the top. The ninth, 123456789012.0005 giving "123456789012.001", sits between the NaN and 1e300 checks. Two comments explain the tricky cases: 0.1235 is below .1235 as a double but its six-decimal text ends in 500, and 0.0004996 is rounded twice through "0.000500". If an expectation fails, the output shows the call expression but not the value in a way that is easy to read.

I plan to turn the string comparisons into a table of std::pair<double, const char*> and run it in a range-for with structured bindings. Each EXPECT_EQ gets `<< value` streamed on, so a failure names its input. The large-magnitude case moves into the table because it is the same kind of text comparison. The two comments merge into one above the table so the explanation stays with the cases. I am leaving the other checks alone. These are the equality with Decimal{5, 1} for 0.5, the NaN check, and the 1e300 overflow check. They check different properties (structure and notANumber), so forcing them into a string table would blur what they test.

Coverage must stay identical. All nine inputs keep their exact expected text, including -0.0005 giving "-0.001", 0.000499 giving "0", and 0.9996 giving "1". Nothing outside this test needs to change. The same tidying style probably applies to the other test files being trimmed alongside this one.